If Kesu.ini in the working folder is a named pipe, loading the band table hangs waiting on it, and a device or a huge file would also be read without limit. Loading should refuse such files at once with the usual "not found" error, so the program never stalls.

Right now FichierBandes::charge opens NomFichier with QFile and calls readAll. The error it raises is the QFile errorString. The command-side litKesuIni does its own open and readAll and raises Textes::FichierBandesIntrouvable. Neither path checks what the file is before opening it. Opening a FIFO for reading blocks until a writer appears, and a device could feed readAll without end. The project loader already guards against this. It checks the file info before opening and caps the read at TailleMax + 1. That logic is moving into a shared bounded reader, LitFichierBorne, which returns an EchecLecture value. I'll route both Kesu.ini readers through one litFichier with a one-megabyte cap. Any failure raises FichierBandesIntrouvable, because eight short lines never come near that size.

For the test in chargeDepuisLeDossierCourant, on Unix only, I create a FIFO named Kesu.ini with mkfifo. charge() must throw KesuErreur instead of blocking. Then I remove the pipe before the normal file is written. The test needs sys/stat.h included for mkfifo; that still needs a look.